Today a manager login stays valid after the manager user behind it is deleted or has its password changed. Another browser that logged in earlier keeps working as that user, with its server connections, until it logs out on its own. The next request from such a browser should run logged out instead. Whatever page was asked for, it should get the login form with a message saying why. The servers connected under that login should be logged out as well. A user who changes his own password keeps his current login.

The request prologue reads the login entry from the manager cache record. If one is there, it restores userIsLogged and the rest into the session, picks a working server, and hands the request's parameters unchanged to runAction. Nothing in that path asks whether the user behind the login still exists or still has the password it logged in with. A login therefore outlives a deletion or a password change for as long as the browser keeps its session.

The new EndedLogins header gives me the pieces. A login now records its user's generation. loginWasEnded compares that against the session database, and endLogin does the teardown: it says bye to every connected server and then does the manager logout. In the prologue, when the login entry is present and loginWasEnded says so, I skip the normal restore and call endLogin. I copy the username out first, because endLogin removes the whole manager record and the pointer into it is no longer usable afterwards. Then I set managerLoginEnded on the RequestContext so that later stages know.

For the page, I could special-case each action, but it is simpler to rewrite the parameters once. afterEndedLogin returns them unchanged normally. After an ended login it forces action to showLoginForm, since even a login would write to a manager record that is gone.

Edge cases:
- A guest login must never count as ended; loginWasEnded already returns false for it and for no login.
- A login made before generations existed has no generation field, which counts as 0.
- loginWasEnded can throw SessionStore::Unreadable. I probably let that propagate like other session read failures, but the prologue's callers still need a look.

Tests should pin down the following. Deleting a user, or changing its password from another browser, turns the first browser's next request into the login form with the ended message. That browser's server connections get logged out and their pools end, with no leftovers. A user changing his own password keeps his current login.